Exporting a branch of a document to files treats every title as code page 936. Documents made on Traditional Chinese systems hold Big5, and some hold UTF-8 or Shift-JIS, so their exported names come out garbled. In Big5, characters whose second byte is 0x5C also get split, because that byte reads as a backslash. Exported file and folder names should follow the document's actual text encoding.

Today ExportName runs SafeFileName over the raw title bytes, then converts the result with Cp936ToUtf8. SafeFileName replaces the nine reserved characters with "_", and it does this even when they appear as second bytes of double-byte characters. That works for GB18030, but it breaks Big5. Many Big5 characters, such as 許 (B3 5C), have 0x5C as the second byte, so they get cut in half. The UTF-8 conversion is also wrong for every encoding other than GB18030.

I'll give ExportName and ExportBranch a TextEncoding parameter. For GB18030 I keep the existing path so its behaviour doesn't change. For the other encodings I decode the title to UTF-8 first and then run SafeFileName, so it only ever sees whole characters. After that, the "", ".", ".." guard applies as before. ExportBranch passes the encoding down to each child's name, and callers need to supply the encoding the session has resolved. The tests should cover the old GB18030 case, ".." under Big5, a Big5 title containing B3 5C plus a colon, and a UTF-8 title containing a slash.